The auth client picks up its HTTP session from a process-wide default and reads LUMORA_BASE_URL from the real process environment. That makes it hard to test or embed: nobody can run it against a fake session or a controlled environment. Callers should be able to supply both the session and the environment explicitly, as the other service clients in the project do.

Right now auth::Client takes the base URL, the token and an optional timeout, and then a session that defaults to http::ProcessSession(). NewClient(token) builds the client from service::BaseURL(service::Id::kAccount) with no environment argument, so it probably reads the process environment directly. VerifyToken(token) just calls NewClient(token).Me(). The hidden globals come from those two defaults. I want the session to be the first, required constructor argument and the timeout to stay optional at the end. NewClient will take a session and an env::Environment and pass the environment to BaseURL. Keeping a defaulted session parameter would leave the global in place, so I'm dropping it, the same way the models, tasks, images and ventaro clients are being reworked.

VerifyToken gets removed instead of gaining two more parameters. Callers can write NewClient(session, environment, token).Me() themselves. Every call site of Client, NewClient and VerifyToken still needs a look and will have to thread a session and an environment through. Because the client keeps a pointer, the doc comment has to say the session must outlive it. A test should use a fake session and a fake environment. It should pin down that an empty LUMORA_BASE_URL falls back to the built-in account address, that a non-empty value is used verbatim, and that the bearer header is left off when the token is empty.